Repeating a search is slower than it should be. Before the repeat, the rows are cleared and their memory is given back. Then, while the workers find the same rows again, the list grows step by step and maps fresh memory in the middle of the run. A repeat should find room for about as many rows as it cleared already there. Separately, each time the store frees cleared rows or a replaced index, it starts a new thread. Freeing should happen on one long-lived background thread that finishes its work before the store goes away.

Today `freeLater` starts a fresh `std::jthread` for every piece of garbage. It keeps each one in `m_freeing` as a `Freeing` with a `done` flag, and only reaps the finished ones the next time it is called. Every clear, and every index swap, pays for creating a thread, and many can be alive at once. I want one `FreeingThread` owned by the store, with `freeLater` reduced to handing it the function. The member is declared last so it is destroyed first. The destructor runs `abandonMerge`, which passes the merge to the freeing thread. Destroying that thread then waits for the merge and any other queued garbage before `m_chunkSupply` and the rest go, which probably matters if freed rows give chunks back there. The header comment on `freeLater` needs to say "the store's freeing thread".

The slow repeat has two causes. `dropSpares` frees `m_pending` whenever it is empty and larger than `kSmallIndex`, then shrinks it back with `reservePendingRoom`. Nothing grows it ahead of time for the rows a repeat will bring back. Merges pause while kept rows may come again, so for a repeat the whole result set gathers in pending, and each growth of the vector maps memory while the workers run. I am adding `expectRows(rows)`. In sorted modes it reserves on `m_pending`. In `Unsorted` mode rows go straight into the index, so it reserves on `writableRows()`, which also makes the index private first. `ResultModel::clearRowsForRepeat` calls it with the kept snapshot's size after `clearRows`. `dropSpares` must stop throwing away pending capacity, or it could undo that reservation. Its early return then only checks the two spares.

A failed reservation is only a lost head start, like in `reservePendingRoom`, so `std::bad_alloc` is caught and ignored. A repeat with nothing kept reserves nothing. Whether pending capacity can now linger too long after unrelated clears still needs a look at where `dropSpares` is called.

Tests should check these points:
- After `clearRowsForRepeat`, pending (or the index when unsorted) has capacity for at least the kept count.
- `dropSpares` leaves that capacity alone.
- Garbage given to `freeLater` is destroyed on another thread, and all of it is gone once the store is destroyed, including an abandoned merge.
- A reservation too large to satisfy neither throws nor changes the contents.